Minute-averaged rows are dated by the host's own clock, while other rows come from the database server's time. If the host clock is skewed or steps backwards, a minute row can land in the past and overwrite a row already stored for that minute. Minute rows should carry the server's time. A minute older than the newest one already written should never be rewritten. A real backwards step should be reported once as a warning.

Right now Update_PAF_record takes Now(), the host clock. It builds the REPLACE statement and computes MinuteMoment from that moment, then queues it as a kept row. Because REPLACE stores a minute's row every time it runs, a host clock that goes back makes us silently overwrite earlier minutes. TStateRecords needs the shared TServerClock, the one the container builds for the journal. So the constructor takes it as a const reference. The container and the test fixture then pass it in.

Comparing against a shared clock alone doesn't protect stored rows, so I also keep NewestMinute on the control thread. Minute strings in one format compare as text. When the current minute is at or past the newest, I record it and the time it was made at, and clear StepTold. When it is behind, I skip the write and return true, since nothing failed. Right after a reconnection the clock can be re-read slightly before the last row's moment. For that reason I only warn when NewestTime minus now exceeds TServerClock::StepLimitSeconds, and only once per step via StepTold. The check has to run before the statement is built. Tests should pin down three things: a minute earlier than the newest is not queued, a small regression gives no warning, and a large one warns exactly once until time reaches the newest minute again.